When SIMBAD sends a page that is not an object, a list of objects or "not found" (for example a maintenance or error page), or an object page that does not parse, the import runs carry on as if no object were there. They should stop on such a reply just as they stop on a lost connection, and tell the user why. The end message should then fit both cases, not only "could not be reached".

At present each run (the unmatched TGAS import, the Sn35 photometry run, the per-row import look-up) stops only when the lookup status is ServiceFailed. An Unreadable reply falls through, so probably a maintenance page quietly counts as "not matched" or gets skipped. ReadSimbadPage also leaves the message empty for Unreadable, so nothing could explain it anyway. I'll give SimbadLookup one predicate that treats ServiceFailed and Unreadable alike, and one helper that returns the failure text with "SIMBAD did not answer." as the fallback. Every caller then uses the predicate, and none repeats the status check or the fallback. Each Unreadable path in ReadSimbadPage sets a message. SeveralObjects stays a normal answer.

The end text "SIMBAD could not be reached" is now wrong for a page that did arrive, so it becomes "SIMBAD gave no usable answer". The unmatched TGAS test and the Sn35 test have to expect the new wording, with the HTTP status detail in the parentheses and the counts unchanged. It's also worth a test that an error page ends the run instead of counting as not matched.